The pipeline that reads, parses, applies and consumes blocks keeps the state of each slot spread across five parallel vectors: the work item, whether it is parsed, its block number, the ranges still to apply, and whether it is done. Every worker path has to index each of them by the same slot number. The vectors also have to be sized in step at startup. This is easy to get wrong and hard to read. Each slot's state should live in one place, so that the code reads as operations on a slot. The locking, ordering and behaviour of the pipeline must stay exactly as they are.

Today `Pipeline` holds `slots` as a vector of `WorkItem` and, beside it, `parsed` and `done` as vectors of char, `parsed_block` as a vector of uint32_t, and `ranges_left` as a vector of size_t. `run_threads` resizes `slots` to `pipeline_slots(threads)`. It first writes each item's own `slot` index, then assigns each of the other four to that capacity with zeros. `waiting_block`, `apply_waiting`, `consume_done`, `take_item` and `work` each index between one and four of these vectors with the same slot number. Nothing ties them together except that habit, and the char-as-bool flags are compared against 0 and set to 1.

I want a small `Slot` struct holding the `WorkItem` plus `parsed`, `parsed_block`, `ranges_left` and `done`. The flags become real bools and the struct gives default initializers, so `pipeline.slots` becomes a vector of `Slot`. The resize then sets everything up, and the four `assign` calls in `run_threads` go away. `slot_of_block` stays a separate vector, because it is indexed by block number modulo the capacity, not by slot, so it does not belong in the struct. I could keep the parallel vectors and only wrap the indexing in helpers. That leaves the lockstep sizing in place, so putting the fields together is the cleaner fix.

At each use I take a reference to the slot once and work through it. In `waiting_block` the test becomes `!waiting.parsed || waiting.parsed_block != range.next_block`. In `apply_waiting` I hold a `Slot&` across the unlocked `apply` call, as the old code held a `const WorkItem&`, and afterwards decrement `ranges_left` and set `done` through it. In `consume_done` the loop condition reads `.done` on the slot, and the body calls `consume(next.item)` before clearing `done` and `parsed`. `take_item` returns `pipeline.slots[slot].item`. `work` takes `Slot& taken` after locking `mutex` and sets its fields there.

References into the vector stay valid because it is sized once in `run_threads` and never grows during the run. The access rules are unchanged. Flags are only read and written under `mutex`. During `apply` a range owns its part of the item, and the comment in `consume_done` still holds: the consumer owns the slot until it releases it. The `item` inside `Slot` is touched outside the lock exactly as before; only the bookkeeping fields moved next to it.

One subtle point: `parsed_block` was uint32_t and `block_number` comes from `blocks_taken`, also uint32_t, so I keep that width to keep the comparison in `waiting_block` exact. The old `done` and `parsed` values were written as 0 and 1, so reading them as bool changes nothing. `WorkItem` still has its `slot` field, now reached through `.item.slot`. Anything else in the project that reaches into `Pipeline`'s vectors directly would need the same update; that still needs a check.

This is a pure restructuring, so tests should check that behaviour is unchanged rather than look for anything new. Runs with one thread and with several should give identical results. They should also cover a consumer that stops early, which sets `stop`, and items that are not numbered blocks, which go straight to `done`. A threaded run under a race detector would catch any field now read outside the lock.